The alert encoding code has its own UTF-8 rules, and they drift from the rules the rest of the program uses. When it splits a header into encoded words it judges each character by its first byte alone. So a cut-off sequence at the end of the text, or a lead byte followed by ordinary bytes, is taken as one character of the wrong length. That can split a real character across two words or run past the end of the text. Splitting should keep every well-formed character whole and pass every other byte on alone, and alerts should judge UTF-8 the way the rest of the program does.

Today this file carries two private UTF-8 helpers. `sequence_length` reads only the lead byte. `well_formed_length` builds on it and also checks bounds, continuation bytes, overlong forms, surrogates and code points above U+10FFFF. `valid_utf8` uses the full check and swaps each bad byte for U+FFFD. `encoded_words`, though, calls the lead-byte-only helper. Take a lead byte such as 0xE4 that is followed by an ASCII letter and then a real three-byte character. It is counted as a three-byte unit that takes in the letter and the next lead byte. The real character's continuation bytes then go out one at a time, so a word boundary can fall inside that character. A lead byte near the end of the text claims more bytes than remain, so `end` can probably step past `text.size()`.

The project already has `kernel::utf8_sequence_length`, and the systemd path check uses it. A 0 from it means the bytes at that spot are not UTF-8. I will use it in both places and delete the local helpers. That keeps one definition of well-formed across the program. Fixing only `encoded_words` by calling the local `well_formed_length` would keep a second copy that can drift again. I still need to confirm that the kernel function rejects exactly what the local check rejected: overlong forms, surrogates, values above U+10FFFF, and truncated or malformed continuation. Otherwise `valid_utf8` would quietly change what it replaces.

The existing fallback in `encoded_words`, which turns a length of 0 into 1, already does the right thing with a full check behind it. Every byte that is not part of a well-formed sequence goes out by itself. Tests should cover two cases in `encoded_words`. A truncated lead byte at the end should be emitted without reading past the text. A lead byte followed by an ASCII byte and then a real character, placed near `kBytesPerWord`, must not have that character split across words. In `valid_utf8`, overlong, surrogate and out-of-range inputs should still each become U+FFFD.